The GUI test support code that builds pictures for comparison repeats low-level GDI plumbing. When it renders a reference image it sets up a 32-bit top-down DIB section by hand, flushes GDI, copies the bits and masks off the top byte. When it captures what a window shows on screen it reads every pixel with GetPixel and swaps the channel order itself. Other test files carry the same kind of duplication. This work should be written once, shared by the tests, and give the same RGB pixel layout everywhere, so that reference pictures and screen captures always compare correctly.

At present the anonymous-namespace helper Drawn fills a BITMAPINFO with a negative height so the DIB is top-down, creates a 32-bit DIB section, and selects it into a compatible DC. It fills the background and runs the draw callback. It then calls GdiFlush, copies w*h words out of the bits and clears the top byte of each with the 0xFFFFFF mask. OnScreen gets the screen DC and the client origin, then calls GetPixel for every pixel. It turns each COLORREF (BGR) into 0xRRGGBB before releasing the DC. Both functions end with a Picture holding 0xRRGGBB values, but each reaches that by its own code.

I want one place for each job: a small 32-bit DIB owner that exposes its handle, an Ok check and an Rgb() copy with the top byte already cleared, plus a ScreenPixels(RECT) function that returns the same layout for an area of the screen. Both go in a shared support header. Then Drawn creates the DIB, returns an empty Picture when the DIB or the DC fails (as it does now), draws through SelectGuard as before, and builds the Picture from Rgb(). OnScreen keeps its ClientToScreen step and passes the rectangle from origin to origin plus w and h. I want to keep the exact helper names out of this file's logic beyond those calls.

Edge cases. The flush must still happen before the bits are read, so Rgb() (or the DIB owner) has to call GdiFlush itself. Since selection now ends before reading, flushing inside Rgb() is the natural spot. The DIB must stay top-down with its rows packed, so the pixel order matches GetPixel's row-by-row walk. ScreenPixels must apply the same BGR to RGB swap that OnScreen did, or every comparison against the screen breaks. The check I'd verify first is the order of the RECT fields: left, top, right, bottom.

Related work: other test files repeat a TFocusable class and new/SetParent/SetBounds sequences. Those move into a shared Placed helper at the same time. For testing, the existing look tests that compare Drawn pictures with OnScreen captures should still pass without change. That is the real check that the channel order and row order are kept.